The text that explains why the device lock could not be taken is built privately inside Modem's open path. Other code that needs the same wording cannot reach it, so messages risk drifting apart. The explanation of each lock result should live with the lock itself and be reachable wherever a lock result is reported.

Today the file has a local describe overload for DeviceLock::Result. It maps Locked to "opened", NoSuchDevice, PermissionDenied (with the dialout group hint) and Busy to fixed phrases, and lets Failed fall through to the lock's own error text. openPath calls it when acquire on the device path does not return Locked, logs the string through logOpen, and then fails with resultOf(lock). The mapping is about the lock, not the modem, so I am moving it to a static DeviceLock::describe that takes the same result and error text. openPath then calls that instead, with the same log call and the same return path. The QSerialPort describe overload stays here because it really is about the serial port. The wording should stay exactly as it is, including the fallback to errorString for Failed.

The DeviceLock header and source still need the new declaration and definition. I should also check whether anything else duplicates these strings, since sharing them is the point of the move. The tests are also being reworked so most cases share a helper that starts the simulator on COM1 and opens the Modem on it. A test that pins the wording for each lock result would be worthwhile.